Renaming, moving, duplicating or deleting a note from the note list's context menu does not wait for the open note's latest edits. The editor page reports its pending edit asynchronously, so the command runs against whatever the store holds at that moment. A duplicate can miss the last typing, and a rename can write back an older body. Each of these commands should act only after the open note's pending edits have been saved, and should still behave normally when nothing listens for the before-command notification.

Today each menu command in TNoteListPane calls BeforeNoteCommand(id), which fires OnBeforeNoteCommand, and then carries on at once. It reads the note with AppDB->GetNote, shows its dialog, and writes. The hook can only do synchronous work. The editor keeps part of the user's edit inside the page, though, and that part reaches the store only after a flush request and its acknowledgement arrive back as a JS message. By the time the hook returns, the store still has the older body. MenuRenameNote then calls SaveNote with note.Summary and note.Body as read, which probably writes the stale body back. MenuDuplicateNote copies the old body. MenuDeleteNote may race with a save that lands afterwards.

The cause is the shape of the hook, not any single command. I want the hook to take a continuation: BeforeNoteCommand(id, AProceed) hands the proceed step to OnBeforeNoteCommand. The main form can then ask the editor for its pending edit (RequestPendingEdit with a time-out) and call the continuation once the page has answered or the time-out has passed. When no handler is attached, BeforeNoteCommand calls AProceed directly, so the pane keeps working on its own and in tests that build it without a form.

The obvious alternative is to block inside the hook by spinning a nested event loop until the page answers. I don't want that. A nested loop lets other handlers run in the middle of this one. List selection handlers could then rebuild a list while its own selection change is still in progress, which is exactly what the new form tests guard against with ReentrantHandlers() == 0. A continuation keeps every handler flat. The form can then hold the user's input to the window while the request is outstanding and replay it afterwards, instead of losing it or letting it act early.

Each command body moves into a lambda that captures this and the id by value. That id matters: the selection may change while the flush is pending, so the continuation must use the captured rowId or noteId and not call SelectedNoteId() again. The bodies themselves stay as they are, including the order in delete where files are removed only after DeleteNote. The continuation may run synchronously or later from the event loop, and the bodies must not assume either. The note might be gone by then, in which case GetNote probably returns an empty note. That path still needs a look, but the dialogs and store calls should cope much as they do with a stale selection. If the pane can be destroyed before a deferred continuation runs, the caller has to guard against it; the form side probably handles that with a QPointer.

Beyond this file, the declaration of BeforeNoteCommand and the type of OnBeforeNoteCommand in the header need the extra std::function<void()> parameter. The form's handler must call the continuation exactly once on every path, including the time-out and a late acknowledgement. The editor-side test already requires that the continuation runs once, after the save, whether or not the page answers.

For tests, I'd check that a pane with no handler runs rename, duplicate and delete immediately. With the full form, typing in the editor and then duplicating or renaming should leave the store with the pending body rather than the old one, and the continuation should fire only after the save. No handler should re-enter while the command waits.